The live flag plot now has a selectable unit and scale, including an automatic top. The whole-run plot and the dashed limit lines still assume percent and follow the old height slider. So after a scale change, the whole-run plot and the limit lines no longer agree with the live plot. Both should follow the live plot's chosen unit and scale.

Right now RunPanel takes a QSlider (`topRate`) in its Parts and connects its valueChanged straight to WholeRunPlot::setTopRate, which sets the y range from 0 to that percent. updateLimitLines places each dashed line at the raw limit value, which is a percent. The live plot probably now owns a FlagScale and emits scaleChanged. Once the unit isn't percent, both the whole-run plot and the limit lines sit at the wrong heights. The slider is also no longer the only thing that decides the top.

I'll drop the slider from Parts and the forward declaration, and include flagscale.h. I'll add a `scale` member and a public setScale that stores the scale, passes it to wholeRun->setScale, and redraws the limit lines through scale.fromPercent. Passing the whole FlagScale is better than forwarding a number, because automatic scaling and the axis label need more than a top value. Control_Panel must seed runPanel with flagPlot->scale() right after it is built, and then connect scaleChanged. Until then the member is default-constructed, so the seeding matters. A test should check that limit lines move when the unit changes, and that the whole-run y range tracks fixed and automatic tops.